When the publish tool signs a release or re-signs a reply, its summary says nothing about the release's rollout. The operator cannot confirm the staged rollout they configured without opening the files. The summary should show the rollout, as a percentage or as a schedule with today's share.

Right now main reports only a few things. On the re-sign path it prints the re-signed reply and how many days it is valid. On the full publish path it prints the signature files, the URLs the release is served as, and the signing key. The plan already carries an optional rollout, but nothing prints it, so an operator who sets up a staged release gets no sign that it took effect. The verify tool is getting a matching addition to its ok line, which uses the Rollout's Text with the current time. I will reuse that same Text rendering here, passing std::time(nullptr), so a scheduled rollout shows today's share and not just the raw schedule. This also means pulling in <ctime>.

Both exits need it. The early return after re-signing is easy to miss, and that is exactly where an operator who re-signs to extend a rollout would look. I print the line only when plan.rollout is set, so releases without a rollout keep today's output. Tests should check that the rollout line appears on both paths when the plan has a rollout and is absent when it does not. A test of a schedule should pin the time, or else check only the shape of the line, since Text depends on the current time.